The read-only command check decides on a different argument than the one the program actually receives. Paths are judged by their trimmed form, but the program opens the operand as given. So "notes " can be accepted while it links to .env or to a file outside the folder. An argument with an embedded NUL is also judged in full, while the program stops reading it at the NUL. Invocations should pass only if what is checked matches what runs.

Today validateCommandPath trims the operand, rejects empty and ".." pieces, and then builds a single candidate from the trimmed string. It resolves symlinks on that candidate and on the root, requires it to sit under the root, and refuses names that LocalPIIGuard::isDeniedPath flags. White space around a name is part of that name, though. A file called "notes " or "\tnotes" is a separate entry that can be a link of its own, and the program opens that entry. I keep the trimmed check and add a second pass over the operand exactly as given whenever it differs from the trimmed form. To avoid repeating the logic, I pull the candidate, resolve, relative-to-root and denied-path steps into one local lambda. The root is resolved once, up front. A path outside the root still reports pathEscape with the original given text. A denied file still reports the relative name, so ".env" shows up in the message.

The second issue is in isReadOnlyInvocation. The program sees each argument only up to its first NUL. An argument like "--" followed by NUL is therefore an end-of-options marker to the program, but the option parsing here does not recognise it as one. The next argument, "-x/../.env", is then treated as an option and never checked as a path. I could try to truncate arguments at the NUL before checking. Refusing any argument that contains a NUL is simpler, and no legitimate invocation needs one. I put that refusal before any per-command branch so that every command gets it.

The tests should pin down four cases. A symlink "notes " pointing at .env gives the sensitive-file message. A "\tnotes" pointing outside gives the outside-the-folder message, with the tab kept in the quoted path. The existing "  src  " case still passes. cat with the NUL-bearing "--" and "-x/../.env" is refused.